Two kinds of quiet mistake slip through when kernels are built from Python. NumPy scalars are not converted by what they are: an np.bool_ comes out as the number 1.0 rather than a boolean, signed NumPy integers may not keep their signedness, and complex values quietly lose their imaginary part. Booleans, signed and unsigned integers and floats from NumPy should convert to the matching DSL kind. Other NumPy scalars should raise a TypeError. Separately, a kernel that reads a state slot nobody defines, usually a typo, reads null on every edge. Building such a kernel should warn, naming the slot and the slots that do exist.

Today `convert` checks for None and Python bool, then tries `integer_value` and `float_value` before strings and containers. A NumPy scalar takes the same path as any other object. np.bool_ is not a Python bool and probably not an integer to `integer_value`, but it has `__float__`, so `float_value` turns it into 1.0 or 0.0. Complex scalars have `__float__` too, and it drops the imaginary part. Signed NumPy integers should stay i64, and I want that guaranteed by their kind rather than left to whatever `integer_value` decides. The cause is that the converter goes by protocols (`__index__`, `__float__`), and NumPy types implement protocols that don't match their meaning.

I'll classify NumPy scalars by their abstract base classes: `generic`, then `bool_`, `signedinteger`, `unsignedinteger` and `floating`, mapping them to boolean, i64, u64 and f64. Anything else under `generic` (complex, datetime64 and the rest) raises the same "cannot convert … to DSL value" TypeError as other unsupported objects. I won't import NumPy for this. I'll look it up in the module dict that `PyImport_GetModuleDict` returns. If NumPy isn't loaded, no object can be one of its scalars, so the step costs nothing and adds no dependency.

To keep common values fast, the NumPy step only runs for objects that are not exact int, exact float, str, list or dict. np.float64 subclasses float but isn't an exact float, so it still reaches the NumPy path and is classified as floating, which is fine. Every C call is checked. `PyObject_IsInstance` can return negative, and `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong` signal failure with -1 plus `PyErr_Occurred`. I route the integers through `py::int_` so the conversion from NumPy is exact, and overflow surfaces as a Python error rather than a wrapped value.

The second problem is a misspelt slot. `state.x` with no matching slot binds to Null and evaluates quietly on every edge, so the kernel just behaves wrongly. `DslKernel` gains `slot_names()` and `undefined_state_reads()`. `make_kernel` then warns once per undefined read, right after `from_polars_json` succeeds. I choose a warning over an error because reading an absent slot is defined behaviour: it reads Null, and someone might rely on that. A UserWarning through `PyErr_WarnEx` reports it without breaking existing kernels. If the warnings filter turns it into an error, the call returns negative and I rethrow, so `-W error` works. The message uses `debug_quote` from common/text.h, hence the new include. It lists the defined slots, or says the kernel defines none.

The rest belongs to `DslKernel`: the two accessors need implementing. `undefined_state_reads` must walk the visit, next_state and stop expressions and report names in order of first reading, each once.

Tests should pin these cases down. np.bool_(True) converts to boolean true, not 1.0. np.int8(-3) converts to i64 -3. The maximum np.uint64 converts to u64. np.float32 converts to f64. np.complex128 and np.datetime64 raise TypeError. Plain int, float and bool behave as before. Building a kernel that reads an undefined slot emits one UserWarning per name, with the expected text in both the with-slots and no-slots forms. A kernel whose reads are all defined emits no warning. With warnings turned into errors, building the kernel raises.